The scene benchmark times the scanline rasterizer only on its own shape and sprite scenes, against a QPainter floor, at 550 x 400 and at 1920 x 1080. The player and the render tool now use the scanline rasterizer by default. Even so, nothing measures it on bitmap-heavy or text-heavy content. The picture scene of render_bitmaps and the glyph scene of render_text each have their own QPainter floor, but they are timed only with their own default path. The scene benchmark should also run those two scenes through the scanline rasterizer, at both sizes and against their own floors. That way a regression or a gap there shows up in one report.

Today `measure` takes one of this file's own `Scene` objects. It sets up a `Renderer` with the chosen rasterizer, scales the stage, and compares it to the shared QPainter floor through `bench::timeAgainstFloor`. The main loop prints one row per scene and size, and the output ends by saying that the ratio is scanline over floor, with a goal of 0.5 or less. The picture and text scenes belong to the other benchmarks. Their scene type, animation and floor drawing probably sit inside those programs. The render_text code is moving into a shared header, `bench/TextScene.h`, with `buildScene`, `animate` and the constants under `bench::text`. I expect a matching `bench/PictureScene.h` to give `bench::pictures::Scene`, `animate` and `drawFloor`. I still need to check that its constructor takes the picture count, since I plan to pass 50.

I could bend `measure` to take these scenes, but it is tied to this file's `Scene`, and the floor it uses is not theirs. The cleaner route is a second helper, `measureOther`. It takes the display list and the `ShapeCache` of the other scene. It also takes two callbacks as `std::function`: one that animates frame N, and one that draws that scene's own floor into the image for a given stage matrix. It builds a high-quality `RenderScene` with `bench::highQualityScene`. It sets the stage zoom to the image height over `height`, divided by `twips`, the same way the other runs scale up. Then it times `swf::renderFrame` against the floor. I run both sides under `PoolTask` threading, with the floor wrapped in `bench::inThreading`, so the comparison stays fair. Both closures animate before they draw, so each side sees the same frame state.

A few edge cases need care. The scaling divides by this file's `height` constant, which must match the 550 x 400 design size of both scenes. render_text uses 550 x 400, and I expect the picture scene to match, but I need to confirm that. The row names go through `snprintf` into a 48-byte buffer, and "2000 glyphs, 1920 x 1080" fits comfortably. The glyph count of 2000 follows from 40 lines of 50 glyphs in render_text's scene. These runs use `frames`, not `sceneFrames`, so they stay as long as the other two benchmarks run by default. I build each scene once, outside the size loop, because animation sets positions from the frame number alone.

The scanline rasterizer does not yet draw bitmaps or text itself. It falls back to QPainter for those parts. So the numbers for these rows measure the fallback as much as the rasterizer. I add a sentence after the ratio line to say so, so nobody reads a ratio near 1 as a loss in the scanline fill. I also include `<functional>` for the callbacks.

This is a benchmark, so there is no unit test of timings. For correctness, the shared render-test helper now draws every scene both ways and expects `vantortest::drawnAlike` to hold between them. That keeps the scanline path honest on bitmaps and text while these timings track its speed. The check I can make here is a manual one: render_bitmaps and render_text, built on the shared headers, should still report the same floors as before.